The frame-time benchmark still picks its pictures by raw catalogue numbers: 50 for the stage-1 background, 44 for the frame overlay, 175 for the spider, and so on. It also assumes every enemy's hit picture sits at the next number. Other code now names catalogue entries, so these bare numbers are hard to read and check. If the catalogue is ever reordered, they would quietly point at the wrong pictures and skew the measurements. The benchmark should name every picture it uses, including each enemy's hit picture, and keep measuring the same scenes as before.

The benchmark draws a scrolling background, a frame overlay, a ship, shots and a grid of never-dying enemies, then reports frame times against a bare frame. Every picture comes from `image(R, n)` or `image(r, n)` with a bare integer. Some of these numbers are file-level constants (`SLOT_FOND`, `SLOT_CADRE`, `SLOT_ARAIGNEE` and the others). Some sit inline in `peuple`: 29, 27, 25 and 26 for the scene's bar, 1P and life pictures. The size table `SLOTS_TAILLES` is nine integers, each with a comment giving its dimensions. `peuple` then sets each enemy's hit image with `image(R, c.slot + 1)`.

The real problem is that last expression. The `+ 1` is an unstated rule about how the catalogue is laid out. Nothing checks it, and for pairs like the 110 x 47 or 98 x 137 enemies I would rather pick the hit picture myself than trust whatever sits next door. The other files that build players and levels are switching to named entries such as `IMG_VAISSEAU1`, `IMG_EXPLOSIONS1`, `IMG_BARRE_ROUGE` and `IMG_VIE`, with the slot typed as `slot_ressource`. A benchmark still full of 155s and 175s can no longer be checked by eye against the game code it claims to mimic.

The simplest fix would be to swap each integer for its name and keep `slot + 1`. That would only hide the layout assumption behind a name. Instead I pair each enemy's body picture with its hit picture in a small struct. `cas_foule` carries that pair instead of an int, and `peuple` reads `corps` and `touche` from it. The two highlighted cases, spider and butterfly, become named constants. The size table becomes an array of these pairs, and the butterfly and spider rows reuse the same constants. The measurement loop in `main` walks the pairs and reads the size label from `corps`. The three "busiest moment" calls pass the pair constants directly.

Everything else gets a name too: the background becomes `IMG_NUAGES_LEGER`, the overlay `IMG_CONTOUR21_LEGER2`, the shots `IMG_VAISSEAU1_TIR1`, `IMG_SUPER_COUP` and `IMG_PHENIX`, the ship's explosion `IMG_EXPLOSIONS1`, the enemy explosion `IMG_EXPLOSIONS2`, and the scene's four status pictures get names as well. The rectangles I hand to `cree_tir` stay the same (9 x 25, 16 x 16, 158 x 125), as do the counts in `NOMBRES`, the grid layout and the timing code.

The edge case I care about is the hit pictures. For several enemies I am now choosing the name by meaning (a `_FLASH` or `_ROUGE` variant, or the B frame of the butterfly). Whether each choice is the same entry that `slot + 1` used to reach depends on the catalogue's order, and I still need to check that. If one differs, its timings may move slightly. That is fine as long as the picture has the same size as the body, since the enemy's rectangle is taken from `corps`. The size comments on each row should stay truthful, because the printed label is read from the loaded surface, not from the comment.

The size test elsewhere already pins expected dimensions to named slots. A useful extra check here is that each pair's body and hit pictures load with equal width and height, and that the nine body sizes come out in the increasing order the comments claim. Beyond that, running the benchmark once and seeing the same size labels as before shows the named entries resolve to the intended pictures.